The cursor benchmarks for unique street names measure the whole job together. I can't tell how much of that time is the memory host stepping through rows and handing back values, and how much is the street-name work on top. I want that host share measured on its own, in comparable units.

Today BM_CursorUniqueStreets and its recycling twin both call readStreets, which probably does more than walk the cursor, perhaps collecting distinct names. Their timings therefore mix the memory host's row and value cost with whatever the benchmark does with the strings. Rather than giving readStreets another flag and changing what the existing benchmarks mean, I'll add a separate benchmark beside them. It uses the town's parcels DisplayTable, opens a cursor with Search(nullptr, false), looks up STNAME through FindField, and reads Value for every row until NextRow comes back empty.

Each read goes through benchmark::DoNotOptimize so the compiler can't drop it. Items processed is iterations times kParcels and the unit is milliseconds, which keeps the numbers in line with the neighbouring cursor benchmarks. I'm assuming the false argument means no recycling; that still needs a look. The FindField call falls inside the timed loop, but it should be small next to the per-row work. This benchmark has no assertions to pin down. It only has to build and run.